The parallel helpers are spread over several headers and come in many near-duplicate forms: run_threads, run_threads_on, run_units_on and run_even_ranges. Each call site picks its own variant and applies its own single-thread shortcut. We want one work-distribution entry point so that callers like the collective block MSD rows behave alike and are easier to review.

Right now cmsd_block_tensor_rows includes common/threads.hpp and calls run_threads(plan.size(), ...). That starts one logical worker per chunk of the ChunkPlan, and each worker calls cmsd_block_worker with plan[i]. Most of the other call sites are moving to run_units from common/work.hpp, which takes a unit count, a thread count and a callback of (unit, thread index). The old threads header is going away, so this file has to follow. Here I pass plan.size() as both the unit count and the thread count, which keeps one unit per chunk. The callback ignores the thread index, because cmsd_block_worker keeps no per-thread scratch.

I'm not adding a chunk-based helper for this. The plan is already a list of chunks indexed by i, so plain unit indexing fits. The tests should cover a few things. With one unit or one thread, run_units runs on the calling thread in order. A huge worker count never uses more OS threads than hardware_threads(). Each unit runs exactly once.